The tests count occurrences in recorded command lines and message-box text through a project-local `Count` helper, when the standard library already does this. Counting should use the standard algorithm instead, so readers meet no home-grown utility whose behaviour they have to check. Each counted string and expected count in the hub-deletes test stays as it is.

In the hub-deletes test, after a silent failure on "RELATION DEL 2", three expectations count exact matches. One counts "FDELETE DEVICE 10004" in `unit.CommandLines()`, to show that every delete is still tried. The other two count the two ERROR lines in `bench.Box`. All three go through `Count(range, text)`. `std::ranges::count` with a string literal compares each element for equality, which is exactly what these checks need, so I use it directly. It works on `bench.Box` because that is compared with a `std::vector<std::string>` elsewhere. It probably also works on `CommandLines()`, since the link tests call `.size()` on it, but I should confirm the element type.

The retry test in the link tests counts "...Comms Error, Retrying" and "...Retry" with the same helper, so I switch it as well. I still need to check that `<algorithm>` is included where `std::ranges::count` is used, and search for any other callers of `Count` before deciding whether the helper can go. The expected counts stay 1, 1, 1 here and 1, 2 in the retry test.